The intro scene's tests should cover only how the camera and the wing fly along their paths. Today the file also checks the motion-blur capture rate: how often blur captures happen, the capture timer, and that no capture happens with blur off. That rendering detail should leave this file, and the header comment should describe only what the file still checks.

Right now the file holds two tests. One flies the camera and wing and checks that the wing ends at the origin with an identity orientation. The other, BlurCaptureRunsAtMostFortyTimesASecond, turns on MOTIONBLUR and restores device objects. It asserts that blurQuad has a texture, then steps Update and RenderSecondPass to count blurCaptures: none after 0.01, one after a further 0.09, and blurTimer no larger than frontend::kBlurCaptureInterval. It then turns blur off and checks the count stays at one. That test depends on the device, the settings and the second render pass, none of which the flight test needs. I am removing it whole, not reworking it, so the file is about the flight paths alone, in line with the similar trimming across the other frontend test files.

The header comment currently names "the camera and wing timeline and the blur capture rate". I will reword it to mention only the flights. After removing the test I need to check the fixture and includes. The settings_ and device_ uses and the setting-id header may now be unused by this file, and I will tidy them if so. The flight test itself stays as it is and still pins the wing's final position and orientation.